Opening a UTF-8 project whose lines end in LF alone, or in a mix of line ends, always copies the whole text, even though the string holding the file's bytes could be fixed up where it is. Large LF-only projects should open without that extra copy, and the result must not change.

Today the rvalue overload of DecodeProject keeps the bytes only when keep_utf8 is set, the text is not marked UTF-16, every line already ends in CR LF, and the bytes are valid UTF-8. Any lone LF or CR sends it to the string_view path, which builds a fresh converted copy. For an LF-only file that is a full copy of a possibly large text. My plan is to count the lone CRs and LFs. If the string's spare capacity covers that count, I grow the string and rewrite it back to front, so each lone end becomes a CR LF pair and existing pairs move as pairs. Writing from the end means nothing is overwritten before it is read. When the room is short, the current fallback stays.

The room has to come from the readers. The POSIX and Win32 stores should reserve size plus ReadRoom(size) up front. The header comment should say the string is kept when it has capacity for the CRs (see ReadRoom). Tricky inputs are a CR at the very end, runs like "\r\r\n\n\r", a BOM followed by LF, and invalid UTF-8 that has LFs. The test should check that results match the string_view decode both with and without reserved room. With room and valid UTF-8, it should also check that utf8.data() is still the original buffer.